Opening a project into the main window costs more than it should. Even a quick operation puts the status text and the progress bar up and takes them down again, which lays out and paints the status bar twice for nothing. Reloading a document also flips the item commands off and on, so their buttons repaint although nothing about them changed. I want a short operation to leave the status bar exactly as it was, while still showing the wait cursor. A long operation should still show its text and bar. Reopening the same file should repaint only the tree.

Right now `SetStatusText` writes the hint label at once and then asks `PaintProgressPart` to paint it. `PaintProgressPart` only throttles painting to every 40 ms, and it updates the part otherwise. Whether the bar is shown follows `busy_`, which `StatusBar2Click` reads too. So every operation makes the bar visible and fills the hint text, however quickly it ends. When it ends, both are cleared and hidden again. Each of those visibility and text changes relayouts and repaints the status bar, and the comment I am about to write puts that at roughly a third of opening a file. The text and bar of an operation that ends before the event loop returns are never seen anyway.

My plan is to keep the status text in a member while an operation is busy. The label stays untouched, and the bar stays hidden, until the operation has run the same 40 ms interval. At that point the text goes in and the bar becomes visible, once, and from then on the existing throttled painting applies. The bar's visibility then follows whether progress was shown rather than whether the window is busy, so `StatusBar2Click` has to switch to that as well. Outside an operation, setting the text still shows it immediately, and only when it actually differs. The wait cursor is unaffected; it is still set as soon as the operation begins.

I considered just skipping the explicit repaint for short operations. That would still show and hide the bar and change the label, and the layout churn is the real cost, so showing nothing until it is due is the better fix. The clock that decides "due" probably starts when busy begins. I need to check `SetBusy` and `AdvanceProgress` to confirm they reset the clock and the shown state and call the new check.

The second source of needless repaint is `TMenuDocument::Changed` calling `UpdateItemCommands` while a whole document comes in. During that time nothing is selected until the tree is reset, so the commands get disabled and then re-enabled, and each toggle repaints. Guarding that handler with `treeUpdating` and setting the commands once after the reset avoids it. I should still check that the reset path really does call `UpdateItemCommands` afterwards.

The progress test must pin down both branches. For the first, an operation with no sleep leaves the bar invisible and the text empty while the cursor is the wait cursor. For the second, an operation that sleeps 60 ms between steps, beyond the 40 ms interval, shows the bar at value 100 with its text. After each, ending the operation must clear the cursor, zero and hide the bar, and empty the text. The test drives the operation in the order a scope would: busy first, then text, maximum and steps.

For reopening, a test opens the sample project, lets events settle, and then installs an application-wide event filter that records the object name of every paint event. It then reopens the same file. Since the values of the panels, the title and the command states are unchanged, the only paint expected is the tree's viewport, `qt_scrollarea_viewport`. That test needs `QApplication` included for `qApp` and `processEvents`.